The picture-to-BMP conversion (the conv.bmp output) only understands BMP and JPEG files. Once the system's codecs are switched on, the viewer can open PNG, GIF, TIFF and other formats that the installed system decoders read. Asking to convert one of those files to a BMP still fails as if its extension were unknown. Such files should convert like the others. They should be written as 24-bit BMPs composed over black, matching how the screen shows transparent parts. They should be reduced to fit when a largest size is asked for. The result should be conv.bmp output that agrees with what the window displays.

ConvertToBmpFile switches on PictureKindOf. Today it handles Bitmap and Jpeg, and the path-taking ConvertBitmap does everything for BMPs. It loads the Bitmap from the path and reads the size from Width and Height. If ReducedSize gives a smaller size, it feeds 24-bit rows from BgrRows into a ReducedBmpFile. Otherwise it writes EncodeBmpHeaders followed by the DIB's rows through WriteDibRows. PictureKind now gains a System value for extensions of installed system decoders while UseSystemCodecs is on. The converter has no branch for it, so those files cannot produce a BMP.

A system picture, once loaded through LoadSystemPicture with a background, is also a DIB held whole, and its rows are already 24-bit. That means the BMP path's logic applies almost unchanged. Only the source of the 24-bit rows differs. For a Bitmap they come from BgrRows, which widens colour tables and bit fields. For the system picture they are simply the stored rows at a 24-bit stride. I'll pull the body of ConvertBitmap out into a ConvertDib that takes a DibView and a function returning row y in stored order. ConvertBitmap then wraps BgrRows around the loaded Bitmap. A new ConvertSystemPicture loads over RGB(0, 0, 0) and indexes the bits with base::DibRowStride(width, 24). I prefer this to copying the Bitmap path a second time, because the reduce-or-write-whole decision and the top-down handling then stay in one place. WriteDibRows has to take a DibView rather than a Dib so that both callers can pass their view.

ConvertDib no longer has a Bitmap to ask for its size, so it reads width and height from the BITMAPINFOHEADER. A negative biHeight means top-down, and the height is its magnitude. That same flag goes to ReducedBmpFile, as the old code took it from the Bitmap's DIB. Rows are handed over for y from 0 to height − 1 in stored order, as before. I need to check that the system DIB really is 24 bits with DWORD-aligned rows. My row lambda assumes both, and WriteDibRows will re-derive the stride from the header, so the two must agree. Black is the background because the viewer's window composes over black by default, which is the default argument of LoadPictureFromFile.

The JPEG path's private CoveringScale goes away here. It is probably now a shared helper in wic_picture.h, taking plain widths and heights because the system decoder wants the same scale choice. The call in ConvertJpeg passes header.width, header.height and the reduced size directly. Since ConvertBitmap now takes a loaded Bitmap, the switch calls Bitmap::LoadFromFile itself. Loading still happens before any output is opened, so a load error leaves no file behind.

For edge cases, a system picture that is refused or cut short should throw while loading and leave no conv.bmp. Huge pictures ought to come back already reduced within the pixel budget, so the whole-DIB approach stays bounded. A GIF whose logical screen is enormous should convert at its first frame's size.

The crafted-files test should run with UseSystemCodecs on. It should cover a PNG bomb claiming 100000×100000 that ends in "Bitmap image is not valid", a GIF with a 65535×65535 screen and a 16×16 frame whose top left pixel is 0xC81E28, and a truncated 20000×20000 TIFF that also ends in the message. For each, the test should check both the window and conv.bmp on 32- and 8-bit screens. The BMP written should be 24 bits, composed over black, and of the same size as the picture.